When a user passes --settings with a path that is missing, a folder, or unreadable, the tool quietly treats it like the missing default file and runs with default settings, or fails with a plain file error. The tool should refuse such a path as a bad option and say why. Only the default settings.ini beside the executable may be missing.

Today ParseCommandLine picks one path: the --settings value if it is non-empty, otherwise settings.ini in Folders.SettingsDir. Both go through LoadSettingsLines, so a mistyped --settings path is treated the same as an absent default. The user gets default settings and no warning. An empty --settings value also falls back to the default file, because the check is on emptiness, not on whether the option was given. So I'll track whether --settings was given at all. When it was, I'll check the path myself: a folder, a missing file, or a read that raises EFileError each become an EBadOption. The message names the path and the reason, so the user sees a usage error. The default path keeps its current behaviour, and the header comment in TCliOptions's file needs to say this.

Tests should cover a missing file, a folder, a fifo, and an empty path. Each should give exit status 64, the exact message, and empty stdout. I'll add a case with open failing with EACCES through FileCalls, and confirm the default file still falls back to defaults. The existing CLI tests that point --settings at none.ini have to use a real empty file instead.